When the update notice appears while a video or audio lesson is playing, the notice covers the player, but the lesson keeps running underneath. It goes on sounding and keeps the display awake. The lesson should end the way it would if the learner pressed stop, with its position kept.

Today Win::UpdateNotice hides everything in main and shows the error panel with the verdict. It never touches playback, so a media lesson in current keeps decoding behind the panel. The learner can no longer reach the player's controls, yet the sound continues and the display stays awake. The fix is to stop the lesson before hiding the view. I reuse Stop rather than pausing the decoder directly, because Stop already does what a learner's stop does. It stores the position when one was reported, records the viewed stretch, and releases the download hold.

I call Stop(true, false). keepView is true so that the view is not torn down, since the notice takes over the display anyway. quitting is false because the program goes on running. The guard applies to MEDIA content only. Other kinds of content do not play sound, so they are left as they are. A test should start a lesson, trigger the notice, and check that playback stops and that the stored position matches the last one reported.